When a page points at a font object the driver has already handled, the font visit routine still fills in a full visit record (page, location and resource name) before it learns the font was met before. Usually nothing is reported for such a repeat, so that work is wasted on every repeated reference. The record should be built only when a repeat is actually reported, with the observer seeing the same details as now.

Right now `VisitFont` starts by building a `FontVisit` from the `FontPlace` and the resource name. Only then does it check whether the value is a reference and hand that record to `ReportMetAgain`. `ReportMetAgain` looks the reference up in `met_` and returns false when the font is new. Otherwise it fills in the subtype, base font and object number only when the earlier `Outcome` has a reason and an observer is set. In every other repeat, the string copy and field setup are thrown away. New fonts probably go on to fill their own record later in `VisitFont`, but that part still needs a look.

I'll move the met-again check to the very top of `VisitFont` and pass the place and name directly. `ReportMetAgain` then builds the `FontVisit` itself, inside the branch where it is about to tell the observer. I could instead just move the existing record-building below the check in `VisitFont`. But a repeat still needs the record inside `ReportMetAgain` for the observer call, so the record belongs there.

The declaration in the header has to take the same new parameters. A null value or a value that is not a reference still skips the check, as before. A test should cover two things. First, a font referenced twice with an observer present is reported the second time with the same page, location and resource name as before. Second, without an observer the repeat is still skipped and not processed again.